Exporting and importing archives needs far more memory than it should. An export builds the whole compressed archive in one growing buffer. An import unpacks every member into memory before it checks or parses anything. A large corpus can therefore hold several full copies of its data at once, and the only cap is the bound on decompressed bytes. Export should pass the compressed archive to its destination as it is produced. Import should verify checksums and read member lines without first holding every member whole. Peak memory then stays bounded for big stores.

Today the container side is all-at-once. `write_archive` appends a complete gzip-compressed ustar of six members to a string. Its `GzipSink` grows that string as deflate produces output. On the read side, `read_archive` and `open_archive` return an `ArchiveMembers` map holding every regular member's bytes. `verify_checksums` hashes those whole members against the checksum file, and `member_lines` splits a member into a vector of views. Every stage therefore has the whole archive in memory: the gathered member texts and compressed output on export, the envelope's plaintext plus every unpacked member on import.

Memory needs to be bounded at each step, so I want streaming primitives in this header rather than a larger cap. For writing, I add an `ArchiveWriter` that takes an output callback. The caller declares each member with `add_member` (name and size, since a tar header needs the size up front), feeds its bytes with `write`, and ends with `finish`. `GzipSink` changes to deflate into a fixed 256 KiB buffer and hand each filled piece to the callback. One subtlety is that the callback runs beneath libarchive's C write hook, where exceptions must not cross. So the sink catches the error, reports a failed write, and rethrows it once control is back in C++. The export side can then spool each member to an unlinked temporary file, hashing as it goes, so it knows each size and digest before writing. That code lives elsewhere.

For reading, a `MemberSink` interface receives `begin_member`, `member_data` and `end_member` events from `stream_archive`. Each sink decides what to keep and how much. `plain_archive` separates envelope deciphering so streaming callers can use it. `summarize_archive` builds on this: it keeps only the manifest and the checksum file, each capped at `MAX_SMALL_MEMBER_BYTES`, and hashes every member into `MemberDigests`. A new `verify_checksums` overload then checks a checksum file against those digests. The existing whole-member overload should delegate to it so the two cannot drift.

I am keeping `read_archive`, `open_archive`, `write_archive` and `member_lines` for callers that still want whole values, and implementing them on top of the new pieces. `MemberLineReader` yields lines one at a time with the same splitting rules: only "\n", "\r" or "\r\n", so a raw U+2028 or U+0085 stays inside a line, and blank lines are dropped. Blank detection should avoid copying for ASCII lines.

Edge cases follow from streaming. A sparse tar member would make the reader invent bytes for its holes, so `stream_archive` and `read_archive` reject it. Duplicate member names remain "later wins", though a streaming sink may refuse a replacement it cannot afford. `max_unpacked` still bounds what leaves the decompressor. For `read_archive` it should now also bound what is held. The header gains includes for `<functional>`, `<memory>` and `<vector>`, and the import limits and spool helpers live in the transfer header.

Tests should pin down the following:
- An archive written through `ArchiveWriter` unpacks to the same members as one from `write_archive`.
- An exception thrown by the output callback reaches the caller unchanged.
- The digest-based `verify_checksums` gives the same verdicts and messages as the whole-member version, including the vectors-only-when-listed rule.
- `summarize_archive` throws `ArchiveError` when the manifest or the checksum file exceeds the cap.
- A sparse entry is rejected.
- `MemberLineReader` agrees with `member_lines` on mixed line endings and whitespace-only lines.